Skill numbers are scattered as bare literals and file-local constants across rules, setup and tests: "Syndicate" is 27 in at least two places, and tests write SkillOwned[16] or SkillOwned[3]. We want one shared set of named skills and a single way to ask whether the player owns one, so that they cannot drift apart.

In this file, HideOrRevealHideouts reads a local kSkillSyndicate = 27 and tests SkillOwned[kSkillSyndicate] > 0. The promotion code repeats the same 27 as its own constant. The governor code has a private kSkillAmnesty = 30, and tests index SkillOwned with raw numbers. Nothing ties these copies together, so renumbering a skill or mistyping one number silently breaks one caller. I'll include a shared skills header that holds the named indices and an OwnsSkill query. Then I'll drop the local constant here and keep the same "> 0" meaning for ownership. I prefer a query helper over keeping a comparison at every site, because it puts the definition of "owned" in one place.

The other users need the same switch: the promotion refresh, AmnestyOffered, and the tests in career, encounters and ability selection. The values have to stay identical to the old literals. A test should pin that a player owning Syndicate sees every hideout revealed from the start, and that a player without it does not.